Joining MP3 files always decodes and re-encodes them, which loses quality and takes time even when every source shares one stream format. Users want a join that copies the MPEG audio frames as they are, so the result stays bit-exact and the join is quick.

Today the MPEG file class gives the padding, frame length and VBR header offset of a header, but nothing about how many samples a frame holds or about Layer III's bit reservoir. A frame-copy joiner needs both. It needs samples per frame to count durations, trim the encoder padding and write a Xing/Info frame. It also needs the side-information size and main_data_begin to find frames whose main data reaches back past a source's first frame. Those bytes will not be in the joined stream, so such frames have to be silenced. I add these as static helpers on the same class, next to GetVBRDeviation, because they read the same header fields and follow the same LayerID and VersionID coding (LayerID 3 is layer I, 1 is layer III; VersionID 3 is MPEG 1).

The edge cases are as follows. main_data_begin is nine bits in MPEG 1 and eight bits below it. The side info follows the 4-byte header and the 2-byte CRC when ProtectionBit is set. Layers I and II return 0 for both helpers. A test should check 384, 1152 and 576 samples, side info of 17 or 32 and 9 or 17 bytes by channel mode, and main_data_begin with and without CRC in both versions.